Test fixtures that are not factory fixtures cannot make a key bag or read one of its records the way factory tests do. They have to repeat the key-bag maker's command line by hand, seed included. That copy can quietly drift from the factory fixture's version.

Today FactoryFixture::MakeKeyBag builds the "create … --seed 3 --force" arguments itself and runs keybag-make from stationFiles.toolDir. BagRecord runs "print … --out" into a file under dir and reads it back. Both are tied to the fixture's own dir and tool folder. The ProgrammingJob test therefore spells out the whole create command through FactoryFixture::Run. I want free functions that take the tool folder and the bag path (or a scratch path) directly, declared next to UnpackedMembers. The member functions will then call them, so the seed stays in one place.

I'm choosing free functions over moving the ProgrammingJob test onto FactoryFixture, because that fixture brings its own setup. The record reader should delete the scratch file first. Otherwise a left-over file from an earlier print could be read back as if it were current output. A test should pin down that the single-mode job still gets a four-key bag through the shared helper.